The DBF layer's container aliases carry a Delphi-style "T" prefix: the header byte array, the field list and the record list. That makes them look like classes such as TDBFAccess or TMemDBFTable when they are plain type aliases. They should drop the prefix and read DBFHeader, DBFFieldList and DBFRecordList everywhere they appear. Callers and tests that name them, including CreateTable's optional field list, must keep compiling.

In this file the T-prefixed aliases show up in a few places. FieldsFromDefinitions builds and returns a TDBFFieldList. CreateTable takes an optional const TDBFFieldList* and falls back to a locally built list when it is null or empty. CreateTable also fills a TDBFHeader with version byte 3 and the header length. The aliases themselves are declared in the DBF access header, where TDBFHeader is a 32-byte std::array. The other places that use them are the TDBFAccess writers (WriteHeader, CheckFieldsWritable, WriteFieldDescriptors, WriteRecords, GatherRecords), ReadHeader, BuildHead, RecordLengthOf, the header3_ and header4_ members, the records_ member, the DBFFilter constructor and the header and writer tests. I am renaming rather than adding new names next to the old ones, because keeping both would leave two spellings for the same type.

Nothing changes in behaviour. The default arguments, the fallback to FieldDefs() and the header byte values all stay as they are. I rename the alias declarations and every spelling of the old names in declarations and definitions at the same time, so that no signature keeps an old name. TDBFField, TDBFError and TDBFStructure keep their prefix here, and I will probably leave them for a separate decision. Since the change is only names, the existing tests should pass once they use the new names, such as the DBFHeader in the header-date test and the DBFFieldList in the refusal test. A clean build with no stale references is the main check. I still need to search the rest of the project for leftover uses of the old names.